The impact-analysis tests leave several behaviours unchecked. No test shows which resources a task gets from rule events of each kind: program runs, flow jobs, and flow runs with variable and log files, including an empty job name and a tag spelled in mixed case. No test shows that a plain remove refuses a resource that is still a dependency, as the "if unused" remove already does. No test shows that database and table identities, not only file identities, resolve macros through the options. Without these checks, regressions in how dependencies are recorded go unnoticed. The tests should pin all three down.

Today the test file checks that a task depends on its rules and on what their events touch, but only by counting (five dependencies). It never names the resources that each event kind produces. The removal test checks that removeResourceIfUnused refuses a resource still in use and leaves "The resource could not be deleted. It is still a dependency." as the error. The macro test only resolves a file identity through SRC_DIR. Parsing events into file resources, the plain removeResource path, and macro expansion inside database and table identities are all unchecked.

For events I want one task with one rule, "Runs", and a set of events that covers each kind. A progexec with a path and a prog should give the program by its file name, load.sh, not the full path. A flowjob with an absolute job name should give nightly.job. A flowjob with an empty job name should add nothing. A flowsmith with an absolute prog, a varfile, and a logdir plus logfile should give vars.txt and a.log as files. Its absolute flow path should become a reference the host resolves, so I install the fixture's JobResolver as the resource manager and expect ProfileJob|file:///flows/a.flow. A second event spelled FlowSmith, with a relative prog, checks that the tag matches regardless of case and that a relative flow stays a plain File, b.flow. I compare the full sorted set, including Rule|Runs, so an extra or missing resource shows up. Asking getDependentResourcesByType for ProfileJob confirms that the reference is typed correctly and is the only one. Each event gets a distinct code from an incrementing counter, so addRuleEvent does not collide.

I could extend the existing counting test instead, but a count hides which resource is wrong. A separate test with exact names says more, and it keeps the earlier test's point intact.

For removal, I add a removeResource call on the used resource right after the refusal by removeResourceIfUnused. I place it before the error-message check, so the expected text is the one removeResource leaves. This asserts that both paths refuse with the same reason. Whether removeResource shares code with the other path still needs a look. The test only fixes the outward behaviour.

For macros, I set DB to "sales" and build identities through a fresh resource manager from createKvResourceManager: a database identity from "DSN=%%DB%%" with type ODBC, a table identity for main.SALES.CUST on that connection, and a file identity from "%%SRC_DIR%%" and "b.txt". I then create a resource named "in" of each type and look at its dependents. The database should resolve to Database|DSN=sales. The table should depend on Database|in, which is the database resource created just before it, so the order of the array matters. The table itself should appear as Table|CUST. The file should be File|b.txt. SRC_DIR is already set earlier in this test, and it is removed at the end. I remove DB as well so later tests see clean options.

Nothing outside the tests should need changing for these cases if the behaviour already holds. If any expectation fails, that points at the parser or resolver, and that code would need a look. The tests must pin down the exact names, the handling of the empty job name, case-insensitive tags, the split between absolute and relative flows, the shared refusal message, and macro expansion in all three identity kinds.